The transition command renders a catalogue transition headlessly and writes every presented frame as a PNG. When a run presents no frames at all, the output directory stays empty and the command still reports success. The user gets no picture of what ended up on screen and no sign that something went wrong. Such a run should still write the picture it leaves on screen, report any error the run recorded, and exit non-zero when nothing was drawn. Separately, loading a picture whose scaled copy cannot be allocated should fail with a clear out-of-memory message rather than go on with an empty image.

Today transitionCommand runs the effect through a frame callback that saves each presented frame as frame-NNNN.png and sets writeFailed if a save fails. It then resets the clock, checks writeFailed, prints the effect, kind, style, sub-style, units and frame count, and always returns 0. A run with zero frames therefore leaves nothing in DIR and still reports success, even though the surface holds a final picture and the run may have failed internally. Scripts driving the command cannot tell such a run from a good one.

I'll build a transitions::RunReport from the frame count and transitions::LastRunError(). It lives in RunReport.h, which still needs writing or checking. It should expose summary(), a human-readable note or empty, and drewNothing(). When frames is 0 I save surface.screen() as final.png in the output directory and fold a failed save into writeFailed, so the existing "cannot write the frames" path covers it. After the write check, a non-empty summary goes through fail() as a diagnostic. I ignore fail()'s return value there because the normal printout should still appear. The exit code becomes 1 when drewNothing() is true, otherwise 0. Capturing LastRunError() right after the run, next to platform::setClock(nullptr), keeps later code from overwriting it. The help text should mention final.png too.

In loadPicture, scaling to a huge --size can return a null QImage. Today that null image is returned as if it were valid. I'll check isNull() on the scaled, converted image and report "out of memory for a W x H picture" through the error string.

Edge cases: a zero-frame run whose final.png save fails should exit through the write-failure path. A run with frames but a recorded error should print the summary and, depending on drewNothing's semantics, probably still exit 0. Tests should pin down that a zero-frame run writes final.png, prints the summary and exits 1, and that a normal run writes no final.png and exits 0. A test should also check that an oversized --size gives the out-of-memory message.